Reading a long date range in parts is written out twice: once for the cash sums here and again in the stock movement calculation. Each copy builds its own date conditions and bounds, decides on its own when to end a background slice, and reports progress in its own way. The two could drift apart, and a range might then be cut differently in one place, with a missed or doubled day at a part's edge. I want one shared way to read a range part by part, so every reader picks exactly what "BETWEEN from AND to" picks.

Today `ReadInParts` has two paths. With no progress, or for a range of one day, it reads the whole range as one part, built by `PartOf(from, QDate(), to)`. Otherwise it walks `DateParts` over the range with `ReadPartMs`. It ends a slice on the progress before every part except the first, hands `read` a `DatePart` whose condition is half-open (`%D >= ? AND %D < ?`) except for the last part, which closes on `to` with `<=`. After each part it reports days done against total days, either through `report` or, when that is empty, through the progress itself. The stock movement code runs the same loop with the column written in, ending the slice after reporting rather than before the next part. The order differs but the effect is the same.

I want `DatePart`, `PartOf` and the loop to live beside `DateParts` in date_parts.h as inline code. `ReadInParts` then keeps only its own decisions: the single-part case and the reversed-bounds guard. It hands the rest to the shared loop. It still needs `PartOf` for the single-part case, so that stays public in the header. The header then needs the background read and stored-date includes. The stock calculation can pass a `read` that replaces `%D` with `Z.RQ` and a `report` that keeps its `days + done` out of `3 * days` scaling.

A test should check three things. The parts together cover exactly the range, with no gap or overlap at the edges. `endSlice` is called once fewer than there are parts. A given `report` replaces the progress's own report instead of adding to it.